When the ribbon's layout changes under a pointer that has not moved, the old item stays lit and its hint stays up. This happens when a group is hidden or the window moves to another screen. Hover and hint should follow what is actually under the pointer now, so nothing lingers where the pointer no longer is.

Today `relaid()` clears the hover only when the hot item has vanished from `shownLayout()` entirely. If the item is still shown but now sits somewhere else, nothing happens. That is the case when a neighbouring group such as MSI hides and Debug shifts, or when the window moves. The stale item stays hot, and a hint placed on screen for its old position stays visible. Since the pointer hasn't moved, no mouse event arrives to correct it.

I'll record the hot item's rect in a new `hotRect_` member whenever `setHot` changes the hot item. On relayout I treat "gone" or "rect differs" as the same case: clear the hover, which should also drop the hint, then call `hoverFromCursor()` so whatever now lies under the cursor becomes hot. Re-checking only the object identity isn't enough, because the rect is what tells me the item moved. One thing still needs a look: whether the rect changes in the coordinates the layout reports when only the window moves. The test pins down the group case, where the new hot item must equal whatever `itemAt` now finds and no hint may show. It pins down the moved-window case too, where the hint must go.